When a box's sixteenth fraction is closed, the fraction counter moves one past the last slot. Code that then reads "the current fraction" runs off the end of the fraction array. The same risk exists for a current-box index outside the page. Out-of-range reads should give harmless defaults.

Right now each AnswerBox holds a fixed std::array of FractionSlots entries, and FractionNo indexes into it. After the last fraction closes, FractionNo can sit at 16, which is past the end. AnswerModel::current() indexes Boxes with CurrentBox and does no check at all. So any reader that trusts these counters can step outside the arrays. I'd rather not clamp FractionNo itself, because the value 16 probably carries meaning ("all slots used") for other code. Instead I'll add a read-only accessor that returns a static all-zero FractionData when k is outside 0 to FractionSlots−1. I'll also note on FractionNo that it can reach 16.

For current(), it returns a mutable reference, so a zero sentinel doesn't fit. I'll fall back to box 0 when CurrentBox is outside 0 to BoxCount−1.

Callers that index Fractions directly with FractionNo still need a look and should probably move to the accessor. Tests should cover fraction(16) and fraction(−1) returning zeros, fraction(15) returning slot 15, and current() with CurrentBox at BoxCount or negative giving Boxes[0].